The test helpers that drive a real mirror run on Windows build the run themselves. They call the copy pass, then the deletion pass, and stitch the counters together by hand. The deletion pass's messages are caught by capturing standard output and splitting it into lines, with stray carriage returns stripped. So these tests do not exercise the run as the program actually performs it, and they are tied to how output happens to be written. I want the helpers to run a whole mirror the way a real run does. The skip records and deletion messages should come back as plain text lines the tests can compare.

Today mirror_run in this helper calls copy_only and then cleanup_only. cleanup_only wraps cleanup_target in gtest's CaptureStdout and turns the captured text into lines with lines_of (dropping a trailing '\r' because standard output is in text mode on Windows), and mirror_run copies only deleted_files and deleted_dirs back into the combined stats. The combined counters and the ordering of the two passes are assembled by hand. That can drift from what the real run does, and capturing stdout tests the console plumbing rather than what the deletion pass reports.

The other test files are moving to run_mirror, which takes the file system, source, target and a sink, and returns a RunReport with stats and skipped_files. I'll do the same here. A RecordingSink collects the deletion pass's lines directly, so lines_of, the sstream include and the CR handling can all go. mirror_run becomes one call that returns the report's stats, record_texts of the skipped files and the sink's lines. I could keep cleanup_only around on top of the sink, but a whole run is the thing worth testing, and a separate deletion-only helper would bring back the hand-assembly. So I drop it. Any Windows test that still calls cleanup_only needs a look, and I'll move it to mirror_run.

copy_only stays, since copying alone is still a useful case. It fills a local SkippedFiles and converts it. RunOutcome::skipped becomes a vector of strings so that both helpers, and the tests comparing against record literals, work with the text the run log lists. The mirror_run tests should pin down three things. The counters from both passes appear together. The skip records are the log's wording. The lines are exactly the deletion pass's messages with no carriage returns and nothing from the copy pass.